When the crash reporter walks a stack, each caller frame's code is looked up at its return address. If a call never returns and it is the last instruction of its function, the return address points past the end of that function. Its unwind rule or symbol is then taken from the next function. Unwound frames should resolve to the function that made the call. Frames restored from a signal frame, or captured directly, should keep their exact pc.

The thread-state record today holds the registers, the exception state, the stack direction and the valid-register mask. Nothing in it says how the frame was obtained. A frame the unwinder derived from its callee has a return address as its pc. A frame captured from the thread or restored from a signal frame has the faulting or interrupted instruction. Anything that searches unwind tables or symbols by pc treats the two alike. So a noreturn call that ends its function sends the lookup into the following function.

I'll add a flag word to the record, with one bit marking the pc as a return address. It stays 0 for captured states, so the existing init that clears the record keeps the default correct. I'll also add a helper that gives back pc − 1 when the bit is set, and pc otherwise. It must not underflow at pc 0. I'm adjusting only the lookup address, not the stored pc, so the reported address stays the real one.

Every frame reader then has to set the bit on the callers it produces. A signal-frame restore must leave it clear. The DWARF/compact FDE search and symbol lookup probably need to go through the helper; that still needs a look. Tests should cover a return address one past a function's end resolving to that function, a captured pc at a function start not being shifted, and pc 0.